Tests that script message boxes can only answer with a fixed button value. New confirmation questions, such as the one shown when a user's word on a charge does not match the machine's holdings, need testing for what happens when the user just presses Return. Scripted tests need a way to answer a box the way Return would, by the button the box's style makes the default, so the test does not hardcode that default.

ScriptedMessagePrompt is a test double. `expect(title, textPart, answer)` queues an expected message, and `ask` checks the title and text and then returns the fixed answer. Nothing lets a test say "the user pressed Return", so a test would have to guess which value the default button carries for a given style. That is the thing I want to pin down: a hasty Return on the gap question must not count as a deliberate yes.

I'll add `expectReturn(title, textPart)`, which records a private sentinel `kReturn = -1` as the answer. In `ask`, I'll keep returning an ordinary answer as before. For the sentinel, I'll compute the reply from the style using `monitor::buttonsForStyle` and `monitor::buttonForKey(MessageKey::Enter, style)`, choosing the first or second button value. That keeps the test tied to the real key mapping, not to a copy of it. The -1 has to stay outside any real button value; the real values are probably small positives. Tests should check that Return on a default-No question does not confirm.